Today the equaliser cannot work as a chain stage like the rest of the processing. It depends on the processor to hand it two external atomic flags, an EQ-dirty flag and a coefficient-smoothing flag. The processor also decides when the equaliser redesigns, and it runs the high-pass and the slot separately. The equaliser should instead plug into the chain the same way the other stages do. It should notice its own band-parameter changes and redesign at the next block. Its head-of-chain high-pass should run as a stage of its own. This keeps the processor simpler and lets tests drive the equaliser through the common stage path.

Right now Equaliser is a plain class. bindDirtyFlags stores two pointers into the processor's atomics, eqDirty and coeffsSmoothing. updateCoefficients clears eqDirty before it reads any parameter, so a change that arrives during the design raises the flag again. It clears coeffsSmoothing at the very end. Both pointers may be null, and the test fixture leaves them unbound. The processor owns the decision to redesign, the call to prepare with host rate, block size and channels, and the calls to processHighPass and processSlot. That spreads equaliser knowledge across the processor, and it is the reason the dirty flags have to be borrowed at all.

I am making Equaliser a ChainStage. It will hold its own dirty state and clear it at the same point, first thing in updateCoefficients, so the race guarantee holds. coeffsSmoothing has no job left: every design is already immediate, so I am dropping it rather than carrying a flag nobody waits on. I could keep the external flags and only wrap the calls, but that leaves the processor still owning equaliser state, which is the coupling I want to remove.

The high-pass is the awkward part. It runs at the head of the chain, while the bands run in the pre or post slot, and both use one set of designs. Splitting them into two full equalisers would duplicate designs and state. So I am nesting a small HighPassStage that holds a reference to its owner. Its update reads the section switch, and its process runs processHighPass only while the section and the highPassBand's on switch are both on. Preparing, resetting and designing stay with the owner. In the slot, update records sectionOn and the listen settings from the BlockContext. When the section is off it clears the listen probe and lets a pending design wait. When the section is on and the flag is dirty, it designs for the chain rate. changeOversampling clears the filter states and marks the stage dirty. reset now also marks dirty, so the designs follow at the next update. parameterChanged flags only band frequency, Q and gain; the switches and slopes are read each block anyway.

The processor has to stop calling bindDirtyFlags and has to route parameter changes to their owning stage. I expect it to use some ID-to-stage mapping, and that needs a look. Chain ordering, so the high-pass stage comes first and the slot sits in pre or post, also needs a look there.

Tests should drive the equaliser through a stage driver, both with the high-pass stage and with the slot alone, in 512-sample sub-blocks. They should pin down three things. Designs must take the clamped parameter values. A band change must mark the stage dirty and apply at the next block. Reset and an oversampling change must both produce a fresh design.